In a Float or Currency field, typing "1.234,5" (the way the list displays the number, with "." as thousands separator) does not post 1234.5, because every "." key press turns into a comma. A lone "." typed from the numeric keypad should still be taken as the decimal comma, as it is today.

DBEdit::keyPressEvent currently rewrites any "." typed into a writable Float or Currency field into a synthetic Key_Comma event before it reaches QLineEdit. That handles keypad users who type "12.5" and mean 12,5. It also breaks anyone who types a number the way the grid shows it. "1.234,5" ends up as "1,234,5", which cannot read as 1234.5. The key handler sees one keystroke at a time, so it cannot tell which "." is meant. The whole text has to be judged after it is typed.

So I drop the rewrite and let "." through as typed. Interpretation moves to the engine's number parsing: a "." standing alone is the decimal comma, and beside a "," it is a thousands separator. I still need to check that the parser really does this. The test table keeps "12.5" giving 12.5 shown as "12,50". It adds "1.234,5" giving 1234.5 shown as "1234,50", next to the existing "1234,5" case.